Every output format's facts (sample depth, which encoder writes it, its libsndfile format code, the longest file it can hold) are rebuilt from separate switches and if-chains in several files. Adding or changing a format means editing each of them, and they can drift apart. The render loop also carries its own float-versus-integer branch and buffers. I want each format described once, with the rest of the export code reading from that description. Output should stay the same byte for byte. Float WAV output should also no longer shape every block into a scratch buffer and then copy it again.

Today render_audio asks depth_of for the sample depth, builds a SampleShaper from it, and then picks a path on every block. For FLOAT32 it shapes into a floats vector and calls encoder.write_float. Otherwise it shapes into an ints vector and calls write_int. Inside Encoder, uses_own_wav_writer and wav_kind_of classify the format a second time. Elsewhere format_max_frames, sndfile_format_of, default_quality and the switch in describe_length_problem each hold their own piece of knowledge about the same eight formats. None of these is wrong now. But nothing ties them together, so a new format that is missed in one chain quietly gets a default, for example a zero sndfile format or UINT32_MAX frames.

I'll use the shared per-format entry returned by format_entry, which carries depth, encoder kind, sndfile_format and max_frames, and make this file read from it. depth_of, uses_own_wav_writer and wav_kind_of go away. Encoder takes a const reference to the entry, works out own_wav_ once from the encoder kind, and builds the WavEncoder from format.depth instead of a WavSampleKind. So the WAV encoder's constructor has to accept a SampleDepth, and that needs checking where it is defined. Storing a reference is fine only if format_entry hands out references into a table that lives for the whole program. The test that compares &format_entry(entry.format) with &entry suggests that is the case.

I also want to move the float/int decision out of the loop and into Encoder. Encoder gets a pointer to the shaper and a single write(sums, first, frames, error). The caller then just reads a block and passes it on. For the float WAV case I want to avoid the extra buffer altogether. WavEncoder::write_float will take a frame count and a callback that fills a float buffer for frames at..at+count, and the lambda shapes sums + 2*at at position first + at. That keeps the fade and dither positions exact even if the encoder asks for the block in pieces. WavEncoder has to change to match. Its current write_float(samples, frames) form goes away for this caller. The other paths keep the old shape-then-hand-over order, using floats_ and ints_ vectors owned by Encoder and resized to 2 * frames. Blocks never exceed BLOCK_FRAMES and a vector does not shrink its capacity, so that allocates about once.

Lifetimes matter here. In render_audio the shaper is declared before the encoder, so the encoder's pointer stays valid for its whole life. begin still passes format_.format to SndfileEncoder, which now looks up its own sndfile format and uses the entry's depth to choose the 8- or 16-bit shift instead of testing for FLAC24. export_length reads max_frames from the entry. describe_length_problem tests for the own-WAV encoder kind instead of listing the three WAV formats. default_quality leaves the sndfile file and probably moves next to the table; that needs a look.

The edge cases are that integer formats must still go through to_int with dither, and that the float WAV path must give exactly the same samples as before. The only difference is where they land. A failed WAV write still reports "could not write the output", and a cancelled run still stops after the block.

Tests should fix the table at eight entries, check that each name parses back to its entry and is the very same object, and check max_frames for each format, including the WAV16 and WAV24 limits. Beyond those table tests, a render of each format should compare byte for byte against known output, so that the direct float WAV path and the moved buffers change nothing.